`zelm hold --for` and `zelm scan --timeout` accept any number of seconds that is not negative (or, for --timeout, is positive), including infinity and values so large that adding them to the current time overflows the clocks. The deadline the tool then waits for is not the one the user asked for. Both options should accept only a finite decimal number of seconds up to a sensible maximum, and reject anything else with a clear message naming the option and the text given. The help footer should also describe the new plug-in lookup rule: a bare file name is looked up only in the plug-in directory.

Today both options go through CLI11's own double conversion via `add_option_function<double>`, with a lambda that checks only the sign. `--timeout` rejects anything that is not greater than 0, and `--for` rejects anything that is not at least 0. A NaN fails both comparisons and is rejected, but infinity and something like 1e300 pass. Later code builds a deadline as now plus that many seconds, and the clocks count nanoseconds in a fixed-width integer, so such a value overflows instead of meaning "a very long time". The check sits in two hand-written lambdas with slightly different wording.

Rather than patch each lambda with an `isfinite` test and an upper bound, I want one parsing function, `parse_seconds(text, zero_allowed)`, next to `parse_number` and `parse_description`, and an `add_seconds` helper shaped like `add_number`. The helper takes the raw string, calls the parser, and on failure throws `CLI::ValidationError` with the option name and the quoted text. Parsing the string ourselves with `from_chars` in general format lets us say exactly what is accepted: a plain decimal number, no trailing junk, nothing empty, finite, from 0 to `max_seconds` (1e9, about 31 years). The `zero_allowed` flag keeps the one real difference, since `hold --for 0` makes sense and a zero timeout does not. The helper returns the `CLI::Option*`, so `->needs(isolate)` still chains on `--timeout`, and the type name stays SECONDS.

Edge cases to be careful with: `from_chars` does parse "inf" and "nan", so the finiteness check must come after a successful parse. A value like "1e400" comes back as `result_out_of_range` and should get the range message, not "not a number". "-0" is not below 0 and equals 0, so `--for` takes it and `--timeout` rejects it as not positive. A leading '+' or surrounding spaces fail to parse at all.

The plug-in part of this file is only text. `resolve_plugin` now treats a bare name as naming a file in the plug-in directory and nowhere else, so the footer must stop saying that a missing local file falls back to the directory. It should tell users to write ./sim_manager.so when they mean the copy in the current directory. Tests should check that each option rejects inf, nan, 1e400, a value above 1e9, a negative value, an empty string and trailing text; that `--timeout` rejects 0 while `--for` accepts it; and that 1e9 itself is accepted.